Japanese UI strings such as the unknown-channel name are written as raw Shift-JIS hex escapes with the real text only in a comment. Nobody can read, review or edit them safely. The strings should be readable Japanese in the source and still produce the same Shift-JIS bytes.

Today kUnknownChannelName is a run of \x escapes, and only the comment above it says it means "不明なチャンネル". Nothing checks that the comment and the bytes agree. Elsewhere the same style has to split literals (for example "\x83" then "f") so that a hex escape does not swallow the next letter, which makes it worse. I want to write the plain literal "不明なチャンネル" and let the compiler encode it. That only works if narrow literals come out as Shift-JIS and not UTF-8. So each file that depends on this includes a shared header, ui/text/sjis_literals.h, which probably enforces or checks that execution charset. A per-file conversion helper at runtime would work too, but it would cost constexpr.

The same conversion applies to every file that carries these escaped tables: titles, status texts, error messages, weekday names, filename replacements and snprintf formats. If the build's charset setting is wrong, the output is silently garbled. A test should therefore compare kUnknownChannelName, and a few others, byte-for-byte against their expected Shift-JIS sequences. It should also check that the lengths have not changed.